When a script runs threads that compute without pausing, the app's per-frame update and draw slow down badly, because each frame waits for the interpreter lock more often than it needs to. The values returned by the script's update, drawbg and drawfg callbacks are ignored, yet giving them back costs an extra wait each. The frame should pay only for the callbacks themselves.

Right now ofApp::update calls callMethodNoArgs("update") on scriptInstance, and draw calls callNoArgs on backgroundDrawer and foregroundDrawer. Each call returns an ofxPythonObject that is thrown away at once. Giving that result back probably needs the interpreter lock, and by then the call's own InterpreterLock has already been released. So every callback takes the lock twice. With a script thread that computes, each take can cost about the switch interval, so three callbacks per frame pay for roughly six takes.

The addon now offers callNoArgsAndDrop and callMethodNoArgsAndDrop. These hold an outer InterpreterLock around the ordinary call, so the result is released while the lock is still nested and no second take is needed. I could hold a lock myself in ofApp, but the lock class is probably private to the addon, so the dropping calls are the proper way. The isTruthy checks stay as they are. Whether they cost a take of their own is worth a look later.

A host test should give each callback a result whose __del__ prints. It should expect "freed u", then "freed bg", then "fg", then "freed fg", which shows each result is given back within its own callback.